A pixel layer opened through a file source other than the plain disk does not fully honour that source. When a registration (.tab) file named the picture, that file is looked up and read straight from disk. Bringing a dormant layer back to life also reopens the picture straight from disk. Both should go through the layer's own file source. A registration file that exists but cannot be read should be reported, not quietly skipped.

In setWorldFile, the branch with no TabPath already reads the sibling .tab through the open record with GisReadSibling. The branch where TabPath is set does not. It calls GisFileExists and GisReadWholeFile on the raw path, and it ignores whatever GisReadWholeFile reports. Alive has the same gap: it checks GisFileExists(Path) and builds a TGIS_BufferedFileStream from the bare path. A layer opened through a non-disk source therefore loses its registration and its stream there, or finds a different disk file.

For the tab, I plan to ask the record with info->OpenPath under MaxLayerHeaderBytes. Only a Missing status means there is no tab. Any other failure goes through GisOpenThrough, which probably raises the proper error. A failed ReadAll raises through GisRaiseFileMapping with the reason.

For Alive, I plan to take a fresh record with takeOpenInfo under MaxLayerFileBytes. I will build the stream from info->Path() and GisTakeMainFile only when HasFile() is true. That way an absent file still leaves FileStream empty, as it does now, rather than throwing.

Tests should cover three cases:
- A layer whose TabPath lives only in a non-disk source still gets its extent.
- An existing but unreadable tab raises an error.
- A Dormant then Alive cycle reopens the picture through the source.